When I change a part's material or thickness in the import table, the part stays filed under its old material and thickness. Its fragment then goes into the old node's folder, not the one matching the new values. Edited parts should move under their new material and thickness. Separately, when no flat face of an unfolding can hold the marking, the final report should list those parts.

Today `SetDataMaterial` and `SetDatathickness` only overwrite the field on the record found by `GetImportPartMetaData(row)` and then call `UpdateImportPartMetaDatum`. `m_dataTree` is built once in `ReadContoursFromAssembly`, grouped by material and then thickness node, so an edited record stays in its old node. Writing fragments then puts it in the wrong folder. I could rebuild the whole tree after every edit. Instead I move only the edited record. It is located by walking the nodes and adding up `datum` sizes to match the flattened row, then erased. A node left empty is dropped, and so is a material left with no nodes. The record is then filed again, and `Add` is expected to count it into an equal record if one exists. The grouping loop becomes a free helper so reading and refiling share it, and the sorting becomes its own step that both call. A row past the end simply matches nothing.

The flattened rows change after a refile, so tests have to look rows up by name rather than by fixed index. A test should check that a record whose material is edited ends up under the new material node.

For the marking, `CreateFragment` gets an optional out-flag that defaults to none, so existing callers keep working. `WriteContoursToFragments` collects the names of crowded parts and appends them to the message it shows.